The scripted FTP test server always listens on 127.0.0.1, so no test can reach it over IPv6. I want a test showing that an active-mode listing over an IPv6 control connection fails at its first step with a clear reason. On machines without an IPv6 loopback, the test should be skipped rather than fail.

Right now the ScriptedFtpServer constructor hard-codes QHostAddress::LocalHost in its listen call, and it never checks whether listen succeeded. To test the client's PORT path over IPv6, the control connection has to arrive on ::1. I'll add a second constructor that takes the address. The existing constructor will delegate to it with LocalHost, so current callers keep their behaviour. Only the control listener moves. Data connections stay on 127.0.0.1, and the header comment will say so, since the active-mode test never reaches a data connection anyway.

Some machines have no IPv6 loopback, and there listen will fail. A public isListening lets the test call QSKIP instead of failing when it tries to connect. The header needs a forward declaration of QHostAddress, and the test file needs to include QHostAddress. The test should pin down three things: Connect succeeds, Dir fails, and the error message reads "PORT needs an IPv4 control connection". It should also check that the server saw only the login commands, which proves the client never sent PORT.